Every time something is presented, the X11 window copies the whole presented image of each layer and sends it all to the server, even when only a small part changed. Small updates should send only the pixels that changed. Shared memory should be used where the server offers it.

Today CAMetalDrawable::present only records the shown slot and texture, bumps a present count and wakes whoever waits on the ring. The window learns only that something changed, not where, so it copies and converts the full image on every present. I want a drawable to be able to say which regions differ from the drawable presented before it on the layer, with pixel coordinates whose origin is the top left. That amounts to a present with damage. So the header gains setChangedRegions, plus two members: the regions and a flag saying they were given. The flag defaults to false so that an unset drawable counts as changed everywhere.

The ring adds up these regions until a window takes them. It falls back to the whole layer when the changes are unknown, the size differs from the shown texture, or the generation is stale. The accumulated regions are capped and merged into their bounds past a limit. Tests should check that present without regions marks everything changed, that two partial presents accumulate, and that a resize forces the whole layer.